Several test fixtures each build their own headless drawing surface by hand, repeating the same five steps: configure the graphic API, size and activate the window owner, attach, and open. This duplicated boilerplate can drift between tests. Each test should get a ready headless screen from shared test support.

Right now World's constructor configures a C_GraphicApi at 800×600 with depth 32, gives window.Owner.Area a matching rect, sets Active to 1, attaches the owner, and opens the api. Only after that does it create the box font and the scratch page. The demo test's Screen struct runs the same sequence with kScreenWidth and kScreenHeight. I'm moving that sequence into a shared skin_test::Screen, declared in tests/skin/skin_test_support.h, that takes a width and a height. Each fixture then holds one of these as a member and stops including graphic_api.h and window.h directly.

In World I keep window and api as reference members bound to screen.window and screen.api, so the rest of the file compiles unchanged. Declaration order matters here. The screen has to be declared before the references and before everything else, so the surface is open before the font and the desktops are constructed and is torn down after them. A test should check that the gallery form still copies and draws on this shared surface.